When a student's project archive contains entries whose names are refused (absolute paths, names climbing with "..", names too long or invalid), those files are silently skipped, so the project looks complete when it is not. Worse, one overlong name ends unpacking and the entries after it are lost. Each such archive should produce one warning that lists the refused entries, and unpacking should continue past them.

Right now ExtractProjectArchive walks the archive with ZipGetEntry and stops the loop at the first result that is not ZipResult::Ok. A name that is too long or holds a zero byte makes ZipGetEntry return BadName, so everything after it is dropped without a word. The return value of ZipExtractEntryUnder is also ignored, so entries the library refuses for climbing out of the destination or being absolute vanish silently too. I'll read ZipGetEntry's result on each pass. BadName records a placeholder naming the entry by its one-based position, because its name can't be shown, and then the loop continues. Any other non-Ok result still ends the loop. When extraction returns BadName, I add entry.m_name to the list, but only if ZipIsSafeEntryName also rejects it. That keeps the list to entries refused for their names. Once the archive is closed, a non-empty list becomes a single TmShowWarnMessage giving the archive path, the count, and one name per line. The function still returns true.

The header comment for ExtractProjectArchive should mention the warning. The existing test for climbing names should grow into one archive holding "../evil.txt", frame.prj, "/abs.txt", a 300-character name and after.txt. It should check that evil.txt is not written, that after.txt is unpacked, that the student paths are unchanged, and that the message log holds exactly one warning naming the three refused entries in order, followed by the import-finished message.